Some source lines no longer match the project's formatting style. Long expressions run past the column limit, and a trailing comment is spaced differently from its neighbour. The files should pass the formatter cleanly again, without changing behaviour, so that style checks stay quiet and later diffs stay readable.

In ReferenceScan, the length read after a matched type name builds a little-endian 32-bit value from the bytes at p + 28 through p + 31. The wrapping of that expression is probably too long on its first line for the formatter's limit. I want to rewrap it: open the std::uint32_t cast on its own line and put the OR of the four shifted bytes on two continuation lines. The operands, casts and shifts must stay exactly as they are. In particular, the last byte keeps its std::uint32_t cast before the shift by 24, so that shift is still done on an unsigned value. The bounds check against left - 32 and the pushed span are not touched.

The same kind of cleanup is needed in a test file. The comment after g_chunk has two extra spaces that break its alignment with the g_interruptions line. An EXPECT_EQ on readUpTo is also too long and should break before whole.size(). Nothing here changes behaviour, so no new test is needed. The existing scan and file tests should pass as before, and running the formatter over these files should produce no further edits.